The clipboard monitor keeps its history only in memory, so nothing survives a restart. The permanent history should be saved to disk and loaded again at start-up: an index in the settings file naming each entry's folder under the storage root. Switching storage modes should move entries correctly and purge the disk copy. History kept in the older settings layout should still load.

The monitor class already tracks the history list, a dirty counter with isDirty and onHistoryReplaced, and a silent save path through saveSilently and onDeferredSaveTimer. It has no members that write the history to disk, read it back, or react to a change of storage mode. I am adding these to the header as a group. The public ones are saveHistoryIndex, saveHistory, loadHistory, changeStorageMode, isFolderInUse, removeUnusedEntryFolders, purgeDiskHistory and recoverImportJournal. Loading breaks into private steps: readHistoryIndex, appendLoadedEntries, adoptUnlistedFolders and migrateLegacyIndex. HistoryLoadKind lives in the history index header, so I forward-declare it here with its int base instead of including that header. I also add the vector include for the loaded-name lists.

The interactive forms belong to the history file dialogs, so a non-interactive saveHistory returns early outside mode 0 and batches the ini writes. When the mode changes from 0 to session or memory storage, entries still held by open snapshots must move out of the permanent folders before purgeDiskHistory runs. openSnapshotEntries collects those entries. Tests should check the following. A save followed by a restart restores the order. A shorter history clears the stale keys. An index that lists extra entries, or the same folder twice in a different case, loads each folder once. Unlisted folders are adopted, or not, depending on their age.